The code under gui is laid out in several styles at once. Some braced argument lists put a break straight after the opening brace, continuation lines hang at different depths, short case labels share a line with their return, and include blocks are out of alphabetical order. The sources should follow one consistent format, so that diffs stay about behaviour rather than whitespace.

In ConnectionPage::refresh, two lists are broken straight after an opening bracket: a parenthesis for one and a brace for the other. One is the header label list passed to setHorizontalHeaderLabels and the other is the QStringList cells initialiser. Their elements then sit on a deeper line. The other gui sources do similar things. SpecFrame aligns lambda continuations under the opening parenthesis. SpecTableModel puts case bodies on the label line. SecondaryWindows has unsorted includes. I want one layout applied everywhere: a braced list keeps its first element on the opening line, continuation lines take a single fixed indent, and lines wrap at the column limit.

This is a pure formatting pass, so the code must behave exactly as before. In refresh the four header texts stay in the same order (function, column, picture, text). The cells still hold the function code, r.column + 1, the picture name and the instruction lines, in that order. Hand-editing each file would drift again, so this should come from a shared formatter configuration, which I still need to check. No new test is needed. Existing builds and tests should pass unchanged, and re-running the formatter should leave every file as it is.